Time-of-day formatting currently has two separate ways of producing the same text. There is a general path that walks the format's parts, and a second, inline shortcut for "fixed layout" formats (ASCII digits, two-digit numbers, no day half). Each has its own handling of 12-hour hours and digit lookup, so every change to formatting has to be made twice and kept in agreement. I want a single path that produces every time's text, with output unchanged for every format, and a header that no longer carries the shortcut's state and includes.

Today `measure()` works out the widest digit and also whether `digits_` are exactly "0" through "9". It stores that in `asciiDigits_` and then calls `findFixedLayout()`. That function copies each text part into `fixedText_`, records an offset, a source field and an hour12 flag for each two-digit number, and gives up (leaving `fixedSize_` at 0) on a day half, on a one-digit number, or when more than six numbers appear. The inline `write()` in the header then either falls back to `writeParts()` or copies the template and patches the digits from `numbertext::twoDigits`, repeating the hour12 rule itself. `putNumber()` has its own ASCII branch through the same table. That makes three places that must agree on how a number becomes text, for what is only a short line per record.

I will drop the template and the ASCII flag entirely. `measure()` only needs the widest digit, so its loop shrinks to a range-for over `digits_`. The default fallback no longer sets a flag. `putNumber()` always goes through `put()` with `digits_[v / 10]` and `digits_[v % 10]`. `writeParts()` becomes `write()` and moves out of line, so callers keep the same name and signature. The header loses `findFixedLayout`, `writeParts`, `FixedNumber`, the fixed arrays and counts, and its includes of number_text.h and <cstring>. I still need to check whether anything else there relied on those includes. I am not keeping a lighter shortcut, because the appeal of a single path is that it cannot disagree with itself.

The output must not change. For ASCII digits, `digits_[n]` is the one character '0'+n, so the general path gives the same bytes as the table did. A test should compare `text()` for every second of the day across several formats: 24-hour and 12-hour (midnight and noon showing 12), with and without a day half, numbers without a leading zero, non-ASCII digits, and a format converted through `toWindows1252`. It should also check that no result exceeds `maxLength()`.